When placement renumbers a page, committing it repacks its whole image, even though only its own offset or its child numbers changed. Those sit in the unpacked prefix, so the packed entries stay valid. Commits that move many pages should not pay for a full re-encode of each one.

Today `Renumber` marks both the moved page and its parent through `MarkDirty`. `Prepare` re-encodes any page whose `image_number` differs from its `number`. I expect `MarkDirty` also drops any image already made, but that still needs a look. Either way, a page that merely moved, or a parent whose child pointer now points somewhere new, goes back through `EncodeImage`. That is wasted work, since only the unpacked prefix differs. So I want a separate `MarkMoved` that dirties the page and bumps `version` but keeps the image, plus a `PatchImage` that rewrites the own offset and, for non-leaf pages, each child number in place.

In `Prepare`, a page with no image (`kNoRoot`) is still encoded in full. Otherwise it is patched when its number changed or when it is a non-leaf, because a parent's child numbers can change while its own number stays the same. `PatchImage` must fall back to `EncodeImage` if the image is shorter than the prefix plus all child slots, or if `image_blocks` no longer matches `blocks`.

A test should move leaves and inner pages during placement, commit, and reopen the file. It should check that offsets and child links resolve. It should also check that a page edited and then moved is still fully encoded.